When the exporter runs in frame-listing mode, the reading thread builds every listing line itself. It formats the fate text and the frame line for each frame while it is also scanning the capture. In beacon (CSV) mode the line-making already happens on the background output thread, so listing mode does not get the same overlap and is slower on large captures. The listing work should move off the reading thread in the same way. The output must stay byte-for-byte identical, and that includes the order and content of the final "unterminated" line.

At present RunExport starts a BackgroundWorker that takes an OutputPiece made of text plus beacons. On the worker side it calls csvLines->AppendLine for each beacon, writes the text to the sink, and clears the piece. In frames mode the listFrame callback does the formatting inline on the reading thread. It fills fateText through AppendFateText with recordCount + 1, fills frameLine through AppendFrameLine, and appends the result to pending.text. Only the sink write is left for the worker. That imbalance is the whole problem: for listings the reader carries all the formatting cost.

The fix follows the beacon pattern. OutputPiece gains a vector of ListedFrame, and listFrame only records the frame, its fate, recordCount + 1 and the reception time. The record number has to be captured at that moment, because recordCount keeps advancing. The worker then loops over piece.frames and produces each line from listed.Frame(), which keeps the output identical. frameLine and fateText move into the worker's closure. The worker clears frames together with text and beacons. I keep each piece as text first and lines after, matching the ordering contract the beacons already rely on. A piece is only ever in one mode, since csvLines exists only when frames mode is off, so the beacon and frame loops never interleave.

The hand-over threshold has to count frames as well. Otherwise a listing piece made of frames only would grow without bound, because text stays at just the header. I approximate the cost of the listed frames as frames.size() * sizeof(ListedFrame). This assumes ListedFrame keeps only a bounded prefix of each frame's bytes. It should do that rather than copy whole frames, because that keeps the hand-over cheap and its size predictable. The listing line needs only the first bytes anyway.

One edge case is the unterminated frame at the end of a file. Its line used to be appended straight to pending.text. Now that text in a piece comes before its frames' lines, doing the same would put "unterminated" ahead of frames that were still queued. So I hand over pending first, which flushes those frames, and then append the unterminated line as text into the fresh piece. It is rare, so formatting it on the reading thread is fine. A local string is enough there, because frameLine now belongs to the worker and sharing it would race.

The test should pin down that a listing line built from a ListedFrame matches one built from the full KissFrame. It should check this for a frame longer than whatever prefix ListedFrame keeps, across several fates including Timestamp and NotAddressed, and with a bad escape. Timestamp fates probably read frame bytes for their text, so a too-short prefix would show up there. Existing end-to-end listing tests should still pass unchanged, including the ones covering an unterminated trailing frame.